Reports and other files written through the file guard are replaced with their own ad-hoc temporary file and fsync. Database backups and restores already use a sturdier routine: a held temporary copy, a sync before the rename, a folder sync after it, and removal of copies left by killed runs. I want report replacement to get the same treatment, from one shared implementation.

Today the temporary-copy machinery lives in the shell namespace: the file error type, the file-sync interface with its system implementation, and the check that recognises a temporary copy's name. The guard's replacement file cannot reuse any of it without depending upward on shell. So it keeps its own random-name loop, permission copy and raw fsync, and it never clears a leftover from a killed writer. I am moving that machinery into common rather than copying it. Copying would leave two name patterns and two sync paths that could drift apart, and the leftover cleanup would not recognise the guard's own copies.

This test file then has to follow the move. The failing subclass's replaceFile must throw common::FileError. RecordingSync must derive from common::FileSync and forward to common::systemFileSync(). The name check in the sync-order test becomes common::isTemporaryCopyOf. The behaviour these tests pin down should not change. A backup or restore logs three steps: a sync of a temporary copy whose name matches the target, the rename onto the target, and a sync of the target's folder. An input/output error from the rename still surfaces as the file error with code 5. The temporary-copy name-pattern test probably moves into a common test suite. The guard gets a new test that checks the sync comes before the rename and that a stale copy is removed.